With ortho mode on, the snap-frame command cannot set an arbitrary angle. Its second point, the one along the new x axis, is pulled square to the base point in the current frame. The frame can therefore only turn by right angles. Users have to switch ortho off (F8) before setting a rotated snap frame and switch it back on afterwards. Picking the frame direction should ignore ortho, so a frame at any angle, such as 45 degrees, can be set while ortho stays on.

Today CDrawingView::SnapPixel applies ortho whenever it is on and the active command reports a base point. In that case it squares the next point to the base in the snap frame. CPointCommand returns the last picked point as BasePoint, so the snap-frame command's angle pick is constrained like any line endpoint. A frame chosen under ortho can then only be the current frame turned by a multiple of a right angle, which is useless.

I don't want to disable snapping for the snap-frame command entirely. Object and grid snap are still useful for picking the base and the axis point, and Snaps() also governs them. So I'm splitting ortho out into its own query. CViewCommand gets a virtual FollowsOrtho() that defaults to Snaps(), so commands that don't snap keep ignoring ortho as before. SnapPixel then also checks m_command->FollowsOrtho() before squaring. CPointCommand takes an extra constructor flag, defaulting to true so every existing call site keeps its behaviour, and answers m_snaps && m_ortho. Only the SnapFrame entry in MakeViewCommand passes false. I'll leave a comment there saying why.

The existing ortho test currently toggles F8 around setting the 45-degree frame. It should now set the frame with ortho still on and still expect a snap angle of π/4 within 1e-7. The line drawn afterwards must follow the diagonal, which shows ortho is still active for ordinary commands. While I'm in the includes I'll also move model/circle.h into its sorted place.